The three belt-calculator entries (motor speed, motor pulley, air-end pulley) are spelled out separately in several places: the memory window's belt step, the drive display in the chart core, and the Qt window. These lists can drift apart. The entry order should be defined once, and every place should follow it.

Right now MemoryWindow::belt types motorSpeed, motorPulley and airEndPulley into TextControl::Text3, Text4 and Text5 with three separate type calls, then presses Command2. showDrive in the core repeats those three type calls and the click itself. The Qt showOnWindow keeps its own local array of the same three controls. The entries correspond only by position, so the order is written three times. I'll define one constexpr array, kBeltEntries, next to the TextControl enum in the shared header. The UI will use that array, and showDrive will just call window.belt.

In belt I'll put the three strings into an array whose size comes from kBeltEntries.size(), then loop over both arrays together. That way a smaller entry count forces the text list to be updated too; a larger one does not. The file needs <array>. A test should check that belt and showDrive both still fill Text3–Text5 in the order motor speed, motor pulley, air-end pulley. It should also check that Command2 is pressed exactly once and that belt returns the refusals.